Text labels on the maintenance screen are built through the Standard::label convenience helper. Other screens (protection, permissions, performance, onboarding) are moving away from that helper toward one shared way of building styled labels. The maintenance screen should follow suit. Its section headings, snapshot names, task titles and wrapped task details should look and wrap exactly as they do today. Keeping every screen on the same label-building path matters so that label styling can be adjusted in one place, and so that the old helper can eventually be dropped.

Right now the maintenance screen builds each label with Standard::label, passing text, a Style enum, a colour, a parent and, for the task detail, a trailing true that turns on wrapping. This applies to the section heading helper, each Time Machine snapshot row, each task title and each task detail. The rest of the app is switching to chalkLabel, which takes an explicit QFont from Standard::font(style), the colour, the parent and a look value. Standard::labelLook covers single-line labels and Standard::wrappedLabelLook covers wrapping ones. Leaving this screen on the old helper would keep that helper alive for one caller.

The conversion is mechanical. Each Style value becomes Standard::font(Style::…). The wrap boolean maps to wrappedLabelLook for the task detail, and labelLook is used everywhere else. I keep the follow-up calls as they are. sectionHeading still calls setFont with a bold caption afterwards. Snapshot names still switch to Fonts::mono(10). Content margins stay the same. Because those calls override the font set at construction, passing the plain caption font first is harmless. The lock symbol next to the title still comes from Standard::symbol, and I leave it alone. Only labels move.

The main thing to watch is that wrapping is carried over correctly. Only the detail label wraps today, and it must still use wrappedLabelLook. The headings and titles must not start wrapping. A test or visual check should confirm that headings remain bold caption, snapshot names remain monospace, and long task details still wrap within the row instead of widening it. Whether Standard::label has other callers left still needs a look before anyone removes it.